The client ignores SSL= and SSLCA= in [LogOn], so whether a network connection to the database is encrypted cannot be chosen. Administrators want to allow encryption when the server offers it ("ne" or empty), insist on it ("ano"), or insist on it and check the server's certificate ("overit"), against the SSLCA= file or the system's store.

Today readConnectionSettings fills host, user, password, port, database, the timeouts and the compression choice from [LogOn]. Nothing reads SSL= or SSLCA=, so the connection parameters have no way to carry an encryption choice. I want the parameters to hold a protection level, which defaults to encryption when the server offers it, and a CA path. The settings reader fills both from [LogOn], trimming the path. A mistyped SSL= value should count as "ano", never as the lowest level. The connection then applies the level and refuses to sign in when it is not met. The same keys under [Internet] for the web menu server still need a look.

The test should pin what the reader produces. "overit" gives certificate checking and keeps the SSLCA path as written. A missing SSL= gives the default. "ano" gives required encryption. I reuse one IniFile and reload its text each time, which also shows that a later reload does not keep an earlier SSL value.